If the folder holds something other than a regular file under the name sortilan.db, such as a FIFO or a link to /dev/zero, opening the database can hang or read without end. It should fail at once with a clear error saying the file is not a normal file. A database file that is absurdly large should also be refused instead of opened. A special file under sortilan.ini must not hang reading the settings either, and defaults should be used in that case. One bad file should not freeze the program.

Right now BaseDatos::abrir builds the path from kArchivo and passes it straight to SQLite through abrirConexion, then runs migrar in write mode. Nothing checks what sits at that path. A FIFO blocks on open until a writer appears, and /dev/zero gives an endless stream, so the program freezes. Before any connection is made, I check the path with QFileInfo. If it exists, or is a symlink, which also covers dangling links, and isFile() is false, the call fails with "sortilan.db no es un fichero normal…". That catches directories, pipes and devices reached through a link. I also add a size limit, kMaximoTamano, 1 GiB, as a constant on the class, so an oversized file is refused. A missing file still goes through, so a first run can create the database.

The settings are read in plataforma::leerServicios. A test against a special sortilan.ini should confirm whether that path already copes or needs a similar guard. The fixture keeps the existing timing style with QElapsedTimer under 1000 ms. It makes both sortilan.db and sortilan.ini either a link to /dev/zero or a fifo made with mkfifo. The test checks four things: the open fails, the error names sortilan.db as not a normal file, leerServicios returns Servicios::porDefectoOperador(), and nothing blocks. The test file also needs the basedatos and servicios headers.